The model's store and check routines report their outcomes in several different ways. Some return a bool, some return ad hoc enums, and some return integer codes that callers compare against 1. A raw store that fails because the row does not exist looks the same as one that fails because the value does not fit the field, so callers and listings cannot tell the two cases apart. The goal is one outcome vocabulary used across the model, so that "missing row" and "value refused" stay distinct. Existing behaviour should otherwise be unchanged: the same values are stored or refused as before.

Today StoreRaw in this file returns bool. When the item's store width is under 32 bits and the value needs more bits than that, it returns false. When the ref has no item, it defers to the column's storeRaw pointer, and that pointer also returns bool. Across the column implementations, that false covers two different cases. One is a missing channel or invalid position. The other is an over-wide value, for example StoreRawTone's check against 0xFFFF, or the key cells' checks against 0xFF and 0xFFFF.

StoreValue collapses everything into Refused(msg::kItemBadValue) anyway, so it does not care about the difference. But the TableColumn contract should say what happened. So I am moving the storeRaw signature, and StoreRaw with it, to the shared ModelResult. A row that cannot hold the value returns kNotEditable, a value the field cannot hold returns kRefused, and success returns kOk.

In this file, the width check in StoreRaw becomes kRefused. The raw-parse branch of StoreValue compares against kOk. The greyed-option fallback loop does the same when it calls column.storeRaw directly. SetItemFromValue's "not editable" code is now spelled ModelResult::kNotEditable, which suggests StoreResult's code field probably already uses, or is moving to, that type; that needs checking. I am keeping the user-visible messages exactly as they are: kItemGreyed for the not-editable case and kItemBadValue otherwise.

I considered simply keeping bool and adding a second out-parameter, but a single result type matches what the other modules are adopting: CheckFrequency, CheckScanSettings, StoreReceiveFrequency. Every storeRaw implementation and every call site has to switch at once, because the function-pointer type changes. Calls that once relied on a bool converting implicitly now need explicit comparisons, and ignored results need a (void) cast.

Tests should pin down three things. An over-wide raw value on an item-backed ref is still refused with kItemBadValue. A raw store to a missing channel is still refused with kItemBadValue. And a greyed option value is still stored through the fallback when ignoreGreying is set.